When an archive is linked but ar_dbelenco has no row for it, which happens when a link run is killed before writing its registry row, the check only reports the problem and offers no fix. It should offer an automatic repair that undoes the half-done link, so the archive can be linked again cleanly.

Today archiveFindings has a catch-all branch: any state other than Local that has no registry row produces a "registro" finding with an empty remedy and the fixable flag set to false. One common way to reach that state is a link run interrupted after it renamed the local table to LinkNames::sav(s) and put the link in place, but before it wrote the ar_dbelenco row. I can't rebuild the row, because its values (year, types) are known to nobody at that point. So the sensible repair is to undo the link. The alternative of inventing a registry row would write guesses into the registry.

The new branch applies only when the state is Linked, the row is missing, and the saved table exists. In one ArchiveTransaction on ArchiveDatabase::open(session_.cfg.PathArch) it deletes the link table s, renames sav(s) back to s, commits, and then closes the database. The TARV table is left in place on purpose, because linking again finds it and reuses it. Every other non-Local, unregistered case still falls through to the existing unfixable finding. A test should start from Linked with a sav table and no row, apply the fix, and check that s holds the saved data, that sav(s) is gone, and that TARV is untouched. It should also check that without a sav table the finding stays unfixable.